The benchmark program that times our kernels against OpenCV checks, untimed, that both sides agree before timing. But each work checks only once per run, and always at whatever thread count was set before, not the count it is about to time. So the eight-thread paths are never checked, and a bug that shows up only with several threads would be timed without complaint. The dilation check also never exercises our border-length-per-step output, although that path is benchmarked. Agreement should be confirmed at every thread count timed, including the border output, with the header comment saying so.

Today each check (checkSmoothing, checkObjects, checkDilation) guards itself with a static flag, or a small static array of three for the objects maps, and returns after its first call in the process. Each benchmark also calls its check before useThreads, so the first check runs at whatever count was left from before, probably the default or the one restored by restoreThreads. Later registrations at eight threads skip the check entirely. Our kernels split work by kernels::setThreadCount and OpenCV's by cv::setNumThreads, so the multi-threaded paths are exactly where results could drift, and they are the ones left unchecked.

The fix has two parts. First, move each check call after useThreads so it runs under the count about to be timed. Second, key "already checked" on the pair of the check and the current thread count, not on the check alone. I'll replace the scattered statics with one helper, firstCheck, holding a static std::set of (id, kernels::threadCount()) pairs and returning whether the insert was new. Smoothing gets id 0, the three labelling maps 1 through 3 via 1 + which, and dilation 4. Reading our own threadCount is enough, since useThreads sets both sides together. The alternative of dropping the guards and checking before every benchmark would repeat heavy untimed work for every width and every variant. Per-thread-count memoisation keeps the cost to one check per work per count. This needs the set header.

Dilation has a gap beyond threading: checkDilation only calls kernels::dilate with the border flag false, while BM_DilationOurs times both settings. OpenCV has no border-length-per-step output, so I'll build one: the pixels of a set with a 4-neighbour outside it are the set minus its erosion by the 3×3 cross, with a constant zero border so the image edge counts as outside. Whether our kernel treats the frame that way needs a look against its definition. If it differs, the check will say so, which is what it is for. dilateOpenCVSteps then takes an optional border vector, restructured so step 0 and every later step count area, and border when asked, on the current image in `a`. That is still one dilate per step, the final image still ends in `a`, and the timed per-step path passes nothing, so its work barely changes.

The check then loops over both border settings. It compares image size, final image, last area and per-step area each time, and compares ours.border with the OpenCV list when the flag is on, or with an empty vector when it is off. That assumes our result leaves border empty when not asked, which I should confirm in the kernel. The OpenCV-internal agreement between iterated and single-step dilation needs only one run, outside the loop.

Edge cases: a check now runs at the first timed count of each work and again at the second. With the default configuration of one and eight threads that means two runs per work, and more if others are registered. For checkObjects, BM_ObjectsAndHolesOurs, BM_LabelComponentsOurs and the OpenCV variant share an id per map, so whichever comes first at a count does the check. Smoothing likewise shares id 0 across our side and OpenCV's. restoreThreads still runs after each loop, so the next benchmark's useThreads sets the count it wants before checking.

The header comment needs to say that checks happen once per thread count, at that count. To test, I would run the program at one and eight threads and confirm each check fires once per count. A deliberately perturbed border count, or a kernel run at eight threads with a mismatch injected, should end the program with the matching "the two sides disagree" message.